On macOS, "Open for Markup" and "Reveal in Finder" report nothing back. The card has no way to know whether Preview or Finder actually took the file, and it dismisses itself even when nothing opened. Each action should report whether it worked, so the card can show a failure instead of vanishing.

Today `MacPlatform::openForMarkup` and `revealInFileManager` hand the `maccmd` line to `runShellCommand` and throw the result away. The platform interface is gaining a `std::function<void(bool)> finished` on both methods, with the answer allowed on any thread, so the Mac side has to produce a real yes or no. `open` reports through its exit status whether an application took the file. The simplest way to get that through `runShellCommand`, which probably only returns output, is to chain `&& printf ok` onto the line and compare the result with "ok". I'm not adding a QProcess wrapper here because that return value is all I need.

Both methods share this, so I'll put a small `runOpen` helper in an anonymous namespace. It has to tolerate an empty `finished`. For reveal, `revealInFinder` still gets `QFileInfo::exists(path)` as before. Tests should use the fake platform's `opensSucceed` to drive the card's success path, which dismisses, and its failure path, which reports and stays.